The tokenizer still drops a style's rules wherever a tag touches text. An inline rule's line breaks vanish in "x<b>y</b>z", and a stand-alone rule such as the one for <A> leaves "Next: <a href…>Intro</a>, then" on a single line. The style should win in both cases.

A TITLE is copied byte for byte as a raw block. It should instead take its rule and the tag case, with its blanks folded the way a browser shows them. A TITLE with no closing tag should stay raw.

The DOCTYPE keyword should follow the tag case. Inline end tags glued to a PRE's end should stay on its last line.

Today the tokenizer only breaks a line beside an inline tag where whitespace already separates it from the text. That is why the existing test expects "x<B>y</B>z and " on one line. It also builds key information only for the style's TreatAsText slots, the inline ones, and skips the others. So a stand-alone rule like <A>…</A> or <TEXTAREA> does nothing special when the tag is glued to text. The user wrote those rules to get the tag on its own line, and the style should decide, not the accident of spacing.

For stand-alone slots I will record both TagOpen and TagClose in keys_ with a new ownLine flag. I will set nameMatters on them too, so "<a-b>" is still read as another tag and not as <A>. AsOtherTag then has to clear ownLine along with the other flags. I prefer this to a fixed list of tag names because it follows whatever rules the loaded style has. Tags without a rule, like <span> or a comment, must keep sticking to their text. A TEXTAREA glued to text still becomes its raw block; only the text before it breaks away, and a following SCRIPT stays on the text line.

TITLE is the hard case. A browser shows a title as characters with its blanks folded, so "<b>" inside it is text, not markup. I will fold its content with FoldText, the same folding the page's text uses. Because it now runs in two places, I will mark it always-inline so the main loop is not slowed. The title's tags take its rule and the tag case. There is one subtle edge: a text line that starts with "<" would be read back as a tag line. When the folded title starts with "<", the text has to stay on the opening tag's line, giving "<TITLE><b>x</b> y". An empty title gives just the two tags, and a TreatAsText title stays inline. A title that never closes keeps the old raw block, because I cannot know where it ends. The meaning check in the end-to-end test then has to compare a title's folded text rather than its bytes. The page-meaning test should accept a reformatted title as the same meaning.

For DOCTYPE, TagCaseFor currently keeps every "<!" and "<?" as written. I will add IsDoctype, which accepts the keyword in any case when it is followed by whitespace or ">". Only that keyword takes the tag case. The public identifier and the rest stay as written, because they can matter, and so do "<!doctypes", "<!element", "<?xml" and CDATA. TagCase 3 still keeps everything as written.

Inline end tags glued to a block's end, as in "b</pre></code></span>", should stay on the block's last line and take the tag case. Whitespace between them, a block's end tag such as "</div>", or a stand-alone rule's tag like "</A>" parts them from the block.

The tests should pin down each of these in table form. They should also check that no block is produced for the title cases, so a closed TITLE is clearly handled as text now. Separately, the QProcess launch in the end-to-end test moves into a shared RunProgramOn helper, so another test can run the program the same way.